When the player asks for the Game Center leaderboards or achievements with no network, nothing happens. This holds whether they press the buttons on the social menu or arrive through the main menu's Game Center item. The reason goes only to the debug log, so the player sees a dead button. The player should get one alert per request saying Game Center isn't reachable and asking them to check their internet connection, and they should stay on the social menu. Other refusals, such as a sign-in in progress or no service on the device, should stay quiet.

Today showAchievementsMenu and showLeaderboardMenu in GameCenter both gate on isUserConnectedToGameCenter, which returns a plain bool. Inside, unavailability, unreachability and an unfinished sign-in all become the same false. The unreachable branch logs "GK GameCenter isn't reachable, please check your internet connection", but nothing reaches the player. The bool has already lost which refusal happened, so the view methods cannot tell the player why.

I'll have the GameCenter service tell the cases apart and raise a user alert, using the existing UserAlert facility, only when a view was asked for and the network is unreachable. Score and achievement reports go through the same connection check. They should stay silent and wait for the next sign-in; otherwise every game over offline would pop an alert. So the alert belongs in a view-specific path, not in isUserConnectedToGameCenter. The log line and the alert text should share one string so they can't drift apart.

The scene test here covers the player-facing side. It sets the fake backend to NotReachable and swaps in a recording alert function through setUserAlertFunction, resetting it to nullptr afterwards. It then asks in three ways: clicking the leaderboards button, clicking the achievements button, and starting the menu as if from the main menu's Game Center item. Each time it should pin exactly one alert, "Game Center|GameCenter isn't reachable, please check your internet connection". It should also pin that no backend calls were made and that the running SocialMenu is still the same menu. The service-level tests should cover both view kinds, plus the unavailable and not-signed-in cases staying alert-free.